The benchmark's reported run-to-floor ratio is noisy. It takes the floor time from whichever round had the fastest run, so a floor slowed by machine noise can skew the ratio. I want each figure taken at its own best over more rounds, so the table is steadier and comparable between runs.

For each bank and layout, the loop now calls run_case three times and keeps the whole Result of the round with the lowest run_ms. That ties floor_ms to whichever round happened to have the fastest run. Machine noise only ever adds time, and it hits the run and the floor independently, so the floor from that round may be inflated. The printed ratio best.run_ms / best.floor_ms inherits that noise.

I'll raise the rounds to five and track the minimum of run_ms and of floor_ms separately. When a round wins on run_ms, I take its run_ms, bytes, peak_kb and specialties, but keep the floor already held. Then, in a separate comparison, I take that round's floor_ms if it is lower. On round zero both conditions hold, so best starts fully filled. The guard for floor_ms > 0 stays as it is. I probably need to check that Result's field order matches the aggregate initialiser: run_ms, floor_ms, bytes, peak_kb, specialties.